The port setting (LCDPANEL_PORT) only knows parallel-port, emulator, trace and VCD back ends. People without a real parallel port want to drive the panel through a USB FTDI bit-bang adapter. They need to name that adapter in the setting and say which one to use: by serial or by USB bus:device, plus which interface. They also need to say how the connector pins map to the adapter's lines and how fast writes may go. The setting should accept these options and reject bad ones with a message that names the problem. The back end should also describe its setting back in the same form the user wrote.

Today ParsePortSetting splits the value on ',' into BackendSpecs that carry only a kind and a path. The kinds are auto, ppdev, direct, emulator, trace and vcd. Nothing can carry per-entry options, so an FTDI adapter has nowhere to put its serial, USB address, interface, pin map or pace. I'm adding a kFtdi kind and giving BackendSpec optional fields: pace as nanoseconds, serial, usb as a bus/device pair, interface as a char, and pins as PinLine pairs.

For the syntax I'm putting options after the path, or after ':' when the kind takes no path. Each option is NAME=VALUE and they are separated by ';'. That keeps ',' free as the entry separator. It also allows "ppdev:/dev/parport1;pace=2us" next to "ftdi:serial=A1;pin1=0". The tests need to pin one compatibility edge: "trace:/tmp/a;pace=1us" must still parse as a trace path of "/tmp/a;pace=1us". So trace keeps the whole rest as its path, and I have to decide per kind where options begin. A bare "ftdi" gives an empty path and no options, and "emulator:pace=1us" must still be refused as "takes no path".

Parsing should trim spaces around each option, as in "serial=FT1X ; interface=B". It should store pins sorted by pin number so the spec compares equal regardless of input order. DescribeBackend needs to write the spec back in a fixed canonical order: serial, usb, interface, pins ascending, then pace. Pace prints in the largest unit that divides it exactly: 250ns, 2us, 1ms, and "0" for zero. The round-trip test pins this down with "ftdi", "ftdi:usb=3:12;pace=2us", "ftdi:pace=0" and "ftdi:pin17=7;pace=1ms". Both the parse and the describe have to agree on every one of those.

Errors carry the usual "LCDPANEL_PORT=VALUE: " prefix and then a specific cause. An empty serial gets "serial= needs the adapter's serial number". A malformed usb value, or a zero bus or device, gets "usb= takes the bus and device numbers". If both serial and usb are given, the message says to give one of them. An interface outside A–D is refused. A pin number the port doesn't drive, such as pin10 or pinx, is quoted back. A non-numeric line, or a pin mapped twice, is refused. A line used by two pins is refused with "line 0 is named twice, for pin 1 and pin 14". Pace that is unreadable, negative or over 1 s gets "pace= takes a time up to 1 s". That covers 2s, 1001ms and -1us. An unknown option name is quoted as "\"ftdi\" takes no option \"speed\"". A path-like value is refused as "takes no path", and an empty option, including a bare "ftdi:", is refused as "an empty option".

The valid connector pins are 1, 2 through 9, 14, 16 and 17, as the header comment on PinLine says. The parser has to use that set and nothing looser. I considered validating lines against the adapter width here. The parser doesn't know the chip, though, so range checks against the interface width probably belong in the FTDI back end. That back end has its own tests with a fake libftdi.

Besides the header and parser, the backend factory needs to build FtdiBackend for kFtdi, and the header comment now documents the option syntax. The new tests in this file cover what users type: every accepted form listed alongside the existing cases, the full parsed fields of a mixed "ftdi:..., emulator" value, canonical write-back, and each refusal with its exact cause text.